The transport stream walk makes every sink supply its own save and restore callbacks. It calls one of them through a function pointer on every video packet so that a repeated packet is read the same way as its first copy. That is boilerplate in each sink and an indirect call on a hot path. I want sinks to simply describe their small state, and the walk to keep and restore it itself, with the same behaviour on duplicates.

Today video_packet compares each packet's continuity counter with the last one. On a repeat it calls w->sink.restore. Otherwise it reports a gap when the counter does not follow on, then calls w->sink.save. Both calls go through the sink's function pointers with its context. Every sink's versions probably do nothing but copy a few fields aside and back. I am replacing the pair with a state pointer and state_size on the sink and a buffer in Walk, sized by a fixed upper bound and aligned to 8. The walk then copies bytes.

I don't call memcpy with a variable length, since that may become a library call on every packet. Instead I require the size to be a whole number of 8-byte words and copy word by word with fixed 8-byte memcpy calls, which compile to plain loads and stores. A size of zero copies nothing. A size above the bound would overrun the walk's buffer, so every sink setup needs checking against it. Every sink has to drop its save and restore and point at its state. Tests should pin down that a duplicated packet leaves the sink as after the first copy, that gaps are still reported, and that adaptation-only packets still leave the counter alone.